The main rehearsal window builds too much of the program by itself. It owns the whole marks subsystem, which covers the strip, the mark points, key commands, mark import/export and missing-track handling. It also owns the recent-tracks list, and it reads and writes the "LastFile" setting directly. As a result the window needs the settings store, the mark model and the repository just to be constructed. The practice tools also reach keys through a public callback hung on the window. I want the composition root to own and wire these pieces, so that the window only shows them and forwards events to them. Behaviour must stay exactly as it is today.

Right now the frmRehearsal constructor takes Platform, SettingsAccess, both players, modHybrid, OpenController, MarkModel and MarkRepository, and builds a lot from them. It makes the MarkStrip over picMarker and MarkViews, then MarkPoints and KeyCommands, which get a TransportCommands filled with lambdas over the window's buttons and timer. It also makes MarkExchange and MissingTracks, all held as unique_ptrs. In buildMenu it creates RecentTracks from m_settings. startUp reads "LastFile" from settings to seed the dialog folder, and showOpenedTrack writes "LastFile" and then adds the path to the recent list. Keys the commands don't handle go through a public std::function otherKey, which PlayerRoot assigns after the window exists.

The cause is simply that the window is doing the root's job. Settings leak into a UI class for one key, and the mark subsystems are locked inside the window where PlayerRoot can only reach them back through w.marks(), w.keys() and w.exchange(). The otherKey hop exists only because the window built KeyCommands before the root had its tools.

My plan is a two-stage handover, not moving everything into the constructor. The mark pieces need widgets the window creates: picMarker, keypad, lblPosition, lblTitle and the component views. So the root can only build them once the window exists. The constructor will keep building menus and controls, connecting the opener signals, describeControls and startUp. A new attachMarks(MarkParts) will take references to strip, marks, keys, exchange and missing, keep them as raw pointers, and do the wiring that depends on them. That wiring covers the noteShown connection, focusPlay, the keypad signal connections, the KeyPreview, the exchange's tell, buildKeyboardMenus, orderFocus and the application event filter. transportCommands() returns the lambda bundle so the root can set otherKey directly to m_tools->keyCommand before building KeyCommands. That lambda dereferences m_tools lazily, so it is fine that the tools are created after KeyCommands. For recent tracks I'll have RecentTracks own "LastFile" behind lastFile() and opened(path). opened writes the setting and then calls add, which keeps the order the window used before. The window then holds a RecentTracks& passed in and never touches SettingsAccess.

Ordering is the main edge case. Until attachMarks runs, m_marks and m_keys are null. startUp runs in the constructor, so I need to confirm that it, describeControls and fillRecentMenu never touch the mark pointers. The event filter is now installed only in attachMarks, which is deliberate: the window takes no keys before then. PlayerRoot also calls w.orderFocus() again after creating the tools, which is still needed because attachMarks runs before the tools exist. Destruction matters as well. The root must keep the mark objects alive at least as long as the window uses them, so I need to check that the member order in PlayerRoot destroys m_window before m_keys, m_markPoints and the rest, or that the window's destructor doesn't touch them. The recent-tracks member must also be declared before m_window, since the window is constructed with a reference to it.

Other changes follow. The header loses its MarkModel, MarkRepository and SettingsAccess forward declarations, the otherKey member and the unique_ptr fields. PlayerRoot gains the includes for keys, exchange, missing and recent, and members for strip, markPoints, keys, exchange, missing and recent. MarkPoints& marks = w.marks() becomes *m_markPoints. The settings include leaves the window, and kApp may become unused here, so I'll check that.

Tests should pin down three things. Opening a track stores it as LastFile and puts it first in the recent list. A fresh window seeds its dialog folder from lastFile(). A failed open of a recent path that no longer exists removes it from the list. On the key side, a key that neither the mark nor the transport commands handle should reach the practice tools' keyCommand, and mark-key clicks should still reach MarkPoints after attachMarks.